The mix keeps each stream's capture times, its placement, when it last delivered, when it joined, the stall flush and whether its input ended as loose fields. The placement simulation test copies these steps by hand, so the test can pass while the real mix does something different. The mix and the test should share one set of placement steps.

CaptureStream holds CaptureTimes, StreamPlacement, delivered_at, joined_at and joined_delay, stall_flushed and input_ended. The mix loop feeds these into MixHorizon through add and add_newcomer and takes an instant from it. The simulation duplicates that work. It calls times.add or add_filler itself, keeps delivered_at and a flushed flag of its own, and works out the horizon from times.newest_end and placement.end_input. The two copies can drift apart. I want one per-stream timing object, StreamTiming, in a placement_pass header. It records a delivery with its stamp, frame count and delay-clock time. The horizon then takes that object, and its until call, given the timeline and the frames already written, gives the frame to place up to. I am not keeping the loose fields and patching both call sites separately, because that keeps two copies of the same logic.

CaptureStream therefore swaps those fields for a single timing member and includes the new header instead of stream_placement.h. drained and the error-channel handling stay as they are. MixHorizon and its kFirstAudioWait move out of the delay-clock files, so the mix loop and the input-ended and newcomer paths need updating, and I still need to check where they end up. The simulation should now run the real steps, including stall flushes, a newcomer that waits up to its first-audio window, and the close at the end. Each placed frame should still land on its true capture instant.